The vibrato fade step recomputes the rate clamp and the phase increment from rate_hz on every sample, even when the rate has not changed. The depth path already skips that work when its input is unchanged. Rate handling should do the same, so per-sample cost drops while the vibrato sounds exactly as it does now.

Right now fade_step checks rate_hz with isfinite, clamps it to 0.5–12 Hz or falls back to 4.5, and divides by fs_ on every call before advancing phase_. Depth handling just below already remembers its last value in cached_depth_ and skips work when it matches. I want the same for rate: keep cached_rate_ and increment_ as members, and recompute increment_ = rate / fs_ only when rate_hz differs from the cached value. I write the test as !(rate_hz == cached_rate_) instead of !=. The cache then never matches a NaN input, so a NaN rate recomputes each call and still lands on the 4.5 fallback.

The new members need declaring in the header, and cached_rate_ has to start at a value that forces the first computation. A NaN start works well for that. If fs_ can change after construction, the cache also has to be invalidated there. A test should drive a constant rate and then change it partway through. The phase sequence must match the current per-sample formula, including when the input is NaN or out of range.